Tests that read a file with the test helper can only set a password on the read options. They cannot tweak any other stream option before the read, such as switching what gets imported. A way is needed to change the options for one read and still keep the reader's own options or the default ones.

Right now ReadInto builds an importer and a KQelReaderQel, then takes the reader's own KStreamOptionsQel when it gives one, else a local default. It sets mPassword when pPassword is non-null and calls Read. Afterwards it handles the given options. The password is the only knob, so a test that wants to flip another flag has to copy the whole routine. I'd rather not add one parameter per option. I'll add a trailing std::function taking KStreamOptionsQel& that defaults to nullptr, so every existing call site keeps compiling and behaves the same.

The callback runs after the password is applied, so it sees that value and can override it. It runs on whichever options object is in use, given or default, before Read. The header probably needs <functional> included, and that still needs checking. A test should check that a flag set through the callback actually changes what gets read. It should also check that calls without the callback still return the same mOk and mError.